Running `set` with a JSON string containing a lone surrogate escape, such as "\udc80", is accepted. The input bytes are valid UTF-8, but the decoded string is not, so the project can end up holding text that isn't UTF-8. The command should refuse such a value with exit code 2 and leave the project file untouched.

ChangeTracker::parseValue only checks that the raw text is valid UTF-8 before handing it to Json::parse. An escape like "\udc80" is plain ASCII in the input, so it passes that check. After decoding, though, it becomes bytes that are not valid UTF-8, and those bytes flow into the stored string. Checking the raw text more strictly can't catch this, because the problem only appears after decoding. So once the parse succeeds, I walk the resulting value and validate every string, including object member names, with String::isValidUtf8. The walk uses an explicit stack rather than recursion, because values can nest deeply. The test already sends 20000 levels of brackets through this path. If any string fails, I return a distinct message, "an escape that is not valid UTF-8".

In the test, I add the lone-surrogate case to the `refused` table with an empty expected line. That checks exit code 2, a single output line, and an unchanged project file, without fixing the exact wording. While there, I brace the single-statement `if` around EXPECT_EQ. The macro expands to more than a plain statement, though gtest already guards an unbraced `if` around it against dangling-else problems and compiler warnings.